The meter value panels say nothing about alarms. An operator watching the grid of 64 panels cannot tell which meter has a value past its high or low limit, or which meter has stopped talking, unless they open something else. Each panel should show its own meter's alarms: a clear colour for a limit alarm and a different one for lost communication, a short word under "PV" naming the alarm, and a blink while the alarm waits to be acknowledged. The accessible description should carry the same information. The panel's context menu should also give a way to edit the meter's alarm limits.

Today PvSvPanel takes the live value table, the language and the prompts, and knows only about values. A silent meter is greyed and shows "----". The style is applied once in the constructor and again on Language::changed. Nothing feeds it alarm state, so the panel has no way to show alarms. I will give the panel a const reference to the line's LineAlarms, passed through the constructor next to the value table. CQuorvaneView builds the panels, so it has to take and keep that reference too, and its own constructor signature changes. The tests construct panels directly, so every call there changes as well. The panel listens to LineAlarms::changed and reacts only when the address it receives equals its own meter, so other meters' alarms do not repaint it.

For the display I add a bold label below "PV". Its widest possible word sets the width of the PV column, so switching between "HI" and "COMM HI" does not shift the layout. The style step becomes showAlarms, which also runs on a language change because the words and descriptions come in both languages. An alarm counts as shown while it is active or while it is still unacknowledged. Lost communication is listed first because it freezes the limit alarms, so a standing HI beside COMM reads as "COMM HI". Colours are red for a limit alarm and orange for a communication alarm. The blink comes from a QTimer with a period of BlinkPeriodMs. The timer runs only while some alarm is unacknowledged, so quiet panels cost nothing.

The menu gains a third entry that sends CommandId::EditAlarmLimits. The tests should pin the three entries in both languages and the command each one sends. They should also check alarmText(), blinking() and the accessible description through the sequence raised, acknowledged, cleared. Another meter's alarm must leave the panel untouched. A comm alarm next to a standing limit alarm must show both words, with COMM first.